If the file in the catalogue's place is swapped for a pipe once the catalogue is open, the deferred whole-file check after the first frame blocks on its reads for ever. The catalogue then cannot be closed cleanly when its drive is removed. The check should give up in bounded time and leave the open, sound catalogue alone, showing no messages.

Today TLaterWholeFileCheck runs its own std::thread. The thread calls WholeFileLooksDamaged with a bare std::atomic<bool> stop flag, and Stop() sets that flag and joins the thread. The flag only helps if the reading loop gets back around to look at it. A read from a FIFO with no writer just waits, so the flag is never checked. Stop() then joins for ever, and the same happens in the destructor and on Tdm::Closing, which holds up the drive's removal.

The codebase already has TDriveSearch. It runs a search on a thread with a TSearchBound carrying file tests, a time limit and a stop flag, then queues a "found" call back to its owner. The plan is to reuse it rather than keep a second copy of the thread, join and queued-callback code. I'll add a time parameter to TDriveSearch's constructor, since its callers may need different limits, and pass ten minutes here: long enough for a big catalogue on a slow stick. WholeFileLooksDamaged has to take the TSearchBound instead of the atomic flag. That is probably also where the default file tests turn a non-regular file away, but that still needs checking.

The result travels through a shared_ptr<bool> from the worker to the callback. m_look becomes a QPointer, so on Closing I can delete it, which stops and joins the thread, even if it has already finished. The hand-written destructor, Stop() and the copy deletes go away. A test should put a fifo in the catalogue's place, Begin the check, wait for the object to vanish, and require the catalogue to stay open with no messages.